The "Drukowanie raportu" button on the mineral fertilizer page is disabled, so users cannot print the fertilizer report for the farm they are working on. It should open a preview of that farm-year's report, matching the report buttons on the plan and register tabs.

Right now MineralFertilizerPage builds print_ with iconButton and passes false as the last argument, which leaves it disabled. Nothing is connected to its triggered signal. The plan and register tabs are getting working report actions that call previewReport or previewRegister from reports/ReportPreview.h. So the cleanest fix is to reuse that helper rather than build a separate print path here. I enable the button, include the header and connect triggered to a lambda. The lambda calls previewReport with this page as parent, db_, scope_.current() and the report name "Raport_PZS".

The edge case is the lack of a valid farm scope. The plan tab falls back to a zero farm-year, but this page has no per-row choice to make, so I do nothing unless scope_.valid(). A test should check that the action is enabled. It should also check that triggering it with a valid scope asks for "Raport_PZS" for the current farm-year, and that triggering it with no valid scope opens nothing.